The battery-file tests repeat the same setup in several places. Two tests each build A's 8192-byte save, its backup and the owner record by hand. Two looped tests each wipe the saves folder, write a save (and sometimes a backup), open the row on A, check the path, and then branch between Import and Clear. Each copy can drift from the others, and the setup hides what each test is really about. I want that setup shared by the whole fixture so every test reads as its scenario alone. What the tests check must not change.

In the GameBatteryFile fixture, RowOnAnotherImageActsOnItsOwnFileOnly and AnImportOfAnotherSizeIsRefusedAndWritesNothing both declare a_save as 8192 bytes of 0x5A and a_backup as 8192 bytes of 0x4B. Each then writes saves/save.srm, saves/save.srm.bak and saves/save.srm.owner holding owner_line(a_image). ImportAndClearOverADamagedSaveKeepTheGoodBackup and ClearAndImportChooseTheFileAgainAtTheClick loop over a bool. On each pass they remove and recreate saves/, write save.srm, open_on(a) and assert that save_path() is "saves/save.srm". Then they call launcher_save_import with "import.srm" or launcher_save_delete, depending on the bool. This is two blocks of code, each typed out twice.

I'll move the two contents into the fixture as const std::string members, using default member initializers, so every test sees the same bytes under the same names. give_a_its_save writes the three files A owns. For the looped tests, open_on_a_beside takes the save contents and the backup contents, resets saves/, writes save.srm, and writes save.srm.bak only when the backup string isn't empty. The second loop needs exactly that, because it starts with no backup: it writes D's backup itself after opening. import_or_clear(bool) handles the branch so each loop body becomes two calls and then its checks.

I could write a parameterised fixture over Import and Clear instead. That would rework the loops and their SCOPED_TRACE labels, though, and the small amount of repetition doesn't justify it. Pre-populating saves/ in SetUp would break tests that rely on an empty or different folder, so the setup stays an explicit call per test.

Moving the path check into a helper has a catch. ASSERT_EQ in a void helper only returns from the helper, not from the test, so it no longer stops the test the way it does inline. I'll use EXPECT_EQ there. A wrong path still fails the test and gets reported under the SCOPED_TRACE of the current pass. The checks after it then run against the wrong row and add noise, but they can't make the test pass. If that noise matters later, I could check HasFatalFailure at the call site. Writing these helpers doesn't call for it.

Edge cases. The empty string acts as a "no backup" sentinel, which works because no test wants a zero-length backup file. If one ever does, the helper needs a separate flag. In ClearAndImportChooseTheFileAgainAtTheClick, the order of steps matters. The row has to be opened on A before the owner record and files are swapped to D's, and the helper keeps that order because the test does the swap after the helper returns. Declaring a_save and a_backup before the helpers that use them in the class is fine, and member initialization order won't be a problem since both are plain strings.

No production code changes. Each test body keeps its assertions as they are now: byte_runs comparisons of the backup, the .bad file and save.srm, the owner line, and the saves_folder listing. The tests should pass unchanged before and after, and the file contents they compare against should stay byte-for-byte the same. To check that the refactor stays neutral, I'll confirm that each call site passes the same sizes and fill bytes it used before: 100 bytes of 0x01 with the good backup in one loop, and 8192 bytes of 0x01 with no backup in the other.